The installer reads the licence RTF with the reader's general-purpose limits. A hostile or broken licence file, such as one 16 MiB word, megabytes of paragraphs or millions of paragraph marks, can take a long time and a lot of memory to read and lay out. A very long word also cannot wrap, so layout strains and the line runs off the view. I want an oversized licence refused outright, with a clear message saying it is too large, rather than shown in part. I also want long words to wrap while the visible text stays exactly the same.

Today the installer's ShowLicense builds a default RtfReader, so a licence gets the generic bounds, for example maxElements of 1024 * 1024. Every status other than Ok ends up in one "cannot be read" message. RtfQtDocument::Fill then inserts each run's text unchanged. A word with no break opportunity has to be laid out as a single line, which is probably where the time and memory go for a document that is one enormous word.

I am fixing this in two places. The reader gets a licence-specific set of limits with a byte cap of kLicenceBytes (512 KiB) and 64 Ki elements, and ShowLicense uses it and reports TooLarge with its own message. Truncating and showing whatever fits would leave the user agreeing to a partial text, so refusing is the better choice. For layout, Fill inserts a zero-width space once a word passes kMaxWord characters. I prefer this to putting the editor in wrap-anywhere mode, which would split ordinary words as well. The removable U+200B keeps the text the same apart from the inserted break marks.

The word counter has to carry across runs within a paragraph. Otherwise a long word split into formatted pieces, say plain text followed by a bold tail, would escape the rule. It resets at whitespace and at an existing zero-width space, so breaks are not doubled. It must never insert a break before a low surrogate, so surrogate pairs stay whole. Short text must come through untouched.

The tests should pin down four hostile inputs that LicenceLimits refuses with TooLarge, each leaving no paragraphs behind: a 16 MiB word, 8 MiB of real paragraphs, 3 million \par, and 400000 bytes of \par. That last case is under the byte cap, so it should probably trip the element limit instead. For wrapping, a 200 KiB word followed by a bold "yyyy" should, with the breaks removed, read exactly "short … yyyy end". The longest stretch between breaks should equal kMaxWord exactly, and a short sentence should pass through as is. The test file needs <algorithm> and <string> for this.